Capture through ALSA's PulseAudio plugin reports lost frames that are not lost. When our host falls behind, the sound server keeps seconds of audio queued for us and hands it over later, but the loss clock counts that stretch as dropped, so users see false loss reports. Frames still held on their way should count as late, not lost. The time-based loss check also belongs to all capture backends, not only to ALSA.

Today the ALSA backend owns a LossClock. After each successful read it adds the frames to m_unchecked and, at most every 0.1 s, calls m_clock.Update with those frames and snd_pcm_avail_update as the frames waiting. But avail only counts what is ready to read now. Behind PulseAudio, the server may still hold a large backlog that avail never shows. So after a stall the clock sees too few frames against elapsed time and books the gap as loss. Frames held by the server are late, not lost.

I want the clock to see two numbers: frames ready now and frames held in all. For ALSA, held is the larger of avail and snd_pcm_delay, with delay taken as 0 when the call fails. Rather than pass more state through Read, I move the clock into DeviceCore on the device thread. Backend gains a virtual Backlog(ready, held) whose default returns false, and then no loss is counted from time. That makes the clock common to every backend, and backends without counts simply report nothing. DeviceCore builds the clock with the format's rate on kOpen. On kStart it restarts it and clears unchecked and checked, so the first read after a start always checks. CheckClock runs only when a read returned frames, and it adds whatever it finds to lostNow before the lock is taken. LossClock::Update needs a held argument, and its use of it still needs writing and checking. ALSA Read no longer touches its lost argument.

The simulated-device test must move to the four-argument Update. One case should pin that a late host with the backlog fully held counts no loss, and another that real drops are still counted.